The installer test and the Windows zip test each spell out the same steps. A Windows host loads an installed or unpacked Vexa bundle with a factory preset file and renders it. The test checks that the host names the bundle it loaded, renders the same preset on Linux, and compares the audio. The copies should become one shared check, so that both tests prove the same thing the same way and later preset tests can reuse it.

Today the installer test passes Windows paths such as the Program Files bundle and the ProgramData preset to renderOnWindows, together with its own prefix. It asserts exit code 0 and that the output contains the bundle path. Then it renders "Tape Glue" with renderOnLinux and calls expectSameAudio. The zip test does the same with Linux paths inside the unpacked folder and the default prefix. It checks that the output contains onWindows of the bundle file, and its output file has a different name. Beyond the path form and the prefix, the two differ only in naming details, so a helper next to expectSameAudio in the wine namespace fits.

The one real difference is how the loaded bundle appears in the host output. A path starting with '/' is a Linux path and must be converted with onWindows before searching the output. A path like C:\... is already what the host prints. I default the prefix to winePrefix() so the zip test stays short, and the installer passes its own. The helper keeps ASSERT on both exit codes. Because ASSERT only returns from the helper, the caller carries on afterwards, which is harmless here since each call is the last statement. The failure message combines the preset name with the preset path so a failing case is identifiable. The existing tests remain the coverage.